The autoplay script's key step presses a key only once. Repeated presses, such as moving several places in a list, need one step each, so every press costs a separate iteration and scripts get long. Scripts need a way to press the same key several times (1 to 10) in one step, all handled in a single iteration.

Today AutoPlay::parse accepts key:NAME only when NAME is in the keys table, and it stores the SDL symbol in Step::number. perform then calls pressKey once. I want to allow an optional "*N" suffix. The parser looks up only the part before '*' in keys and reads N with NumberParser::tryParseInt. It refuses anything outside 1 to 10, or a count that does not parse, with "not a count of presses from 1 to 10". With no suffix, the count is 1, so existing scripts behave as before.

I need somewhere to keep the count. Rather than add a new field, I'll reuse Step::y, which only POINT uses now, and update its comment. perform then queues pressKey that many times in one go, so one iteration handles them all. The header comment block should document the new syntax.

Tests should pin down several cases. Plain key:UP still gives one press. key:DOWN*3 gives three presses. *0, *11, a bare "*" and "*x" are all refused. A name that is not a key is still rejected.